The same newline-splitting loop is copied into several places: the password file reader, test and fuzz helpers, the trap outbox parser, the state-file reader and the grep helpers. The goal is one shared rule for splitting text into lines, so that every part treats a final newline and a missing one the same way.

Today PasswordFile::forEachLine walks the text with find('\n'). It copies each piece with substr, counts every line including empty ones, and calls visit only for non-empty lines. A text ending in '\n' gives no trailing empty line, and a last line without '\n' still counts. The shared splitLines in hwmon_text.h states exactly these rules, so I can loop over its views. I keep the increment of lineNumber before the empty check, so the reported numbers stay the same, and I convert each view to a std::string because visit is handed a std::string line.

This header is a template, so it needs to include hwmon_text.h. A test should pin down a few cases: blank lines in the middle still advance lineNumber, a trailing newline adds no extra call, an unterminated last line is still visited, and empty text visits nothing.